Reading large database pages is slow: a tabulated "data: |" block can run to thousands of lines, and the whole page goes through the YAML reader, which handles those rows character by character. Rows should be read faster, with the same results and the same error messages, including the file line numbers of bad rows. Text that only looks like a data block, for example inside a COMMENTS block, must stay where it is. Separately, a temperature-series description that names itself, or two that name each other, currently recurses without end. It should be refused with a clear one-line error.

Today `parse_database_yaml` hands the whole page to `YAML::Load`, and `Reader::rows` then takes the "data" scalar and splits it into numbers. For a tabulated page nearly all the bytes sit in those block scalars, so most of the time goes into the YAML reader copying rows that I then parse again myself. `load_optical_file` also loads the full text with `YAML::Load` just to find out whether the file is a series description, so the same work happens twice for pages. The fix is to take the row blocks out before YAML sees the page and give them to the row reader directly.

I blank the rows out rather than delete them, so the page keeps its line count. That matters because `rows` computes its row line numbers from `node.Mark().line + 1`, and error messages point at file lines. I cut only the plainest form: a line that is `data:` then `|` with nothing but spaces between (or the same after `- `), with trailing spaces and `\r` ignored. It must be followed by lines indented deeper than the key, and the first non-empty one sets the indentation. If there is a tab in the indentation, a line indented between the key and the block, or no content at all, I leave the block to YAML. Chomping variants such as `|-` are never cut. Blank lines inside the block, and blank lines before its first row, stay in the cut text, so row numbering still lines up. I key each cut block by the 0-based line of its key in a `std::map`, and the reader swaps it in when the scalar at that line comes back empty.

A line scan cannot tell a real data key from text inside another block scalar. A COMMENTS block can contain `data: |` itself. So I do not trust the scan. I count how many cut blocks a "data" key actually took, and accept the fast result only if every block was used. If any block goes unused, or any `InputError` is thrown, I read the page again as written. The fast path can never change a result or an error message, only skip work. The obvious alternative, a special case inside yaml-cpp's handling, is out of reach, and adding a YAML-aware pre-parser would duplicate the reader. The fallback keeps the scan simple.

For `load_optical_file`, the series check loads the cut text too, falling back to the full text if that throws a YAML exception. Only the genuine YAML error from the full text is reported. The page itself still goes through `parse_database_yaml`, which does its own cutting.

The loop problem comes from members being loaded through `load_optical_file` again, probably from inside `parse_series_yaml`. A description naming itself therefore recurses until the stack runs out. I add a `thread_local` depth counter around the series branch, with an RAII guard so it is released on exceptions. If a series is reached while another series is being read, I throw "a member of a temperature series cannot be a series description itself". This refuses both self-reference and mutual reference, and also any nesting, which seems reasonable for members. The message should end up prefixed by the outer file and member context, which I expect `parse_series_yaml` to add, but that still needs a check.

Tests should cover several cases. A COMMENTS block containing `data: |` keeps that text in the comments, while the real DATA rows still give the right k. A bad row after a leading blank line reports the file's line 5. Two files naming each other give an error starting with the outer path and ": member ". The fuzz target should also reach series descriptions, so the recursion guard and temperature evaluation get exercised.